Two tests in the plug-in host suite only work on Linux, and one of them checks too little. The duplicate-registration test makes a temporary copy of the plug-in with a hard-coded ".so" suffix, named with the process id. The unload test confirms that every static handle is destroyed after uninitializePlugin, with the type id last, but it ignores the order of the handles in between. Static destruction must exactly reverse construction order under every loader, including dlclose and FreeLibrary. Both tests should run unchanged on Windows, and the unload test should check that exact reverse order.

Today `HostRefusesASecondTypeOfTheSameNameAndId` copies `VELVET_PLUGIN_PATH` to the temp directory under a name built from `::getpid()` with a fixed ".so" suffix. On Windows the loader needs the right extension, and `getpid` from the POSIX headers probably isn't available there. I'll take the suffix from the original path's `extension()` so it follows whatever the build produced. I'll name the copy from `std::chrono::steady_clock::now()` instead of the pid, because chrono is already included and portable. Separate runs then also get distinct names. The copy still uses `overwrite_existing`, so a collision would do no harm anyway.

The lifecycle test currently loads the plug-in and reads the attribute names through `mayahost::nodeType`. It then unloads and checks four things: there are 62 events, the first is "uninitializePlugin returned", the last is "~MTypeId 545060", and the middle ones match "~MObject <attr>" as a set. That is the weakness. The set would pass even if the loader tore the handles down in any shuffled order. I can't simply reverse `type.attributes` either. That list comes from the order the node registers its attributes, but statics are constructed in the order they are defined in the translation unit. Those two orders need not match. So I'll read the expected order straight from the node source through `sourceLines()` and `VELVET_NODE_SOURCE`.

For each line beginning "MObject velvet::a" and ending in ';', I'll take the name between the prefix and the semicolon. I lowercase its first character with `std::tolower`, going through `unsigned char`, which needs `<cctype>`. I insert it at the front so the list comes out reversed. The prefix check comes before `line.back()`, so empty lines never reach `back()`. Lines with trailing spaces or comments would be skipped silently. To guard against that, I'll assert exactly 60 handles and print the source path if the count is off, which matches the old total of 62 minus the two fixed events. Whether `sourceLines()` strips a trailing '\r' for sources checked out with CRLF on Windows still needs a look.

The assertion then becomes a single vector equality against `plugin.unloadEvents()`. The list runs from "uninitializePlugin returned", through the handles in reverse definition order, to "~MTypeId 545060" last, which holds because `velvet::id` is defined first. The `nodeType` call is no longer needed. I'll rename the test to say "in reverse order".